Once a burst of tunnel exchanges finishes, the tunnel server's resident memory stays high even though nothing is in flight. The per-exchange buffers are large. When they are freed they land in the middle of the heap, so the allocator keeps them resident instead of returning them to the system. An idle server should give that memory back. The fix must stay cheap when a steady stream of short exchanges keeps making the tunnel go briefly idle, and it must not slow down exchanges that are active.

Right now each `Exchange` reactor holds a buffer plus the `in_` and `out_` protobuf messages, whose `data` strings can grow large. The reactor is destroyed once gRPC releases it, and the memory goes back to glibc's heap. Because those chunks sit between other live allocations, the top of the heap can't shrink, and RSS never comes down. What it needs is an explicit `malloc_trim(0)` at the moment nothing is using the memory.

I'll keep a count of live exchanges on the `Tunnel`: increment it in the `Exchange` constructor and decrement it in the destructor. When the count falls to zero, call a `fellIdle` hook. The count is an atomic because exchanges are created and destroyed on different threads. Trimming after every exchange, or on a timer, would be wasteful. The idle transition is the natural trigger. The catch is ordering: members are destroyed only after the destructor body runs, so the buffers would still be allocated when the trim happens. So before decrementing, the destructor resets `buf_`, clears both messages, and swaps their `data` strings with empty ones so the capacity is actually released. Under a stream of short exchanges the count hits zero again and again, so `fellIdle` rate-limits itself to one trim per 200ms. It uses a compare-exchange on `lastTrim_` so that two threads arriving at once don't both trim.

The new counters go in the header as mutable atomics, since `Exchange` holds a const `Tunnel&`. A test should check that `live_` returns to zero after exchanges complete, that a second trim within the gap is skipped, and, ideally, that RSS drops after a large exchange ends.